If a value is set from code while the user is dragging the slider thumb, for example a device report arriving mid-drag, the value changes but the thumb stays where the mouse left it. After the release the thumb and the value disagree. Only the drag's own assignment should leave the thumb alone. Every other assignment, including one made during a drag, should move it.

Today `setValue` calls `surface_.PlaceThumb` only when `m_Dragging` is false. The reason is sound: the mouse-move handler has already positioned the thumb before it assigns the value. But `m_Dragging` describes the widget's state, not who made the assignment. Any code assignment during a drag is therefore treated as the drag's own, and the thumb is never placed.

I could have callers clear `m_Dragging` around their call, or move thumb placement out of `setValue`. Both spread the rule across callers. Instead I give the drag its own entry point, `setValueFromDrag`. It sets a one-shot flag and forwards to `setValue`. `setValue` takes the flag with `std::exchange` before anything else, so two cases still count as code: a handler of the raised events that assigns again, and an assignment after a refused out-of-range value. `UserControl_MouseMove` switches to the new entry point. Paint, events and the repeated-nonzero suppression stay the same for both paths.

In the model test table, a boolean for dragging no longer says enough, so I replace it with a source: Code, CodeDuringDrag or Drag. Both drag kinds set `m_Dragging`, and only Drag calls `setValueFromDrag`. The new row assigns 6 from code during a drag and must log "place 6". A widget test should also check that the thumb stays correct after the release.